Translators can't see how much work is left. The group tree shows only group names, and nothing reports overall progress. Each group should show how many of its entries are still empty, or a check mark once it is fully translated. The status bar should show the translated share. Both must stay current while typing, stealing definitions or pruning entries.

The group tree holds only names in column 0. Finding the next empty entry runs FindEmptyEntry over the globalized and target translations, using group names collected from the tree each time. I plan to move that search into a progress index built from both translations. That index also gives per-group empty counts and totals. Column 1 of the tree will show the empty count, right-aligned, or a drawn check mark when nothing is left. A stretching status-bar label will show the overall share. Because the counts and the search share one index, they can't disagree. The risk is that some edit path updates the grid but skips the index.

So in this test file, which covers stealing from another translation and deleting orphans, I want checks that the tree follows those commands. After Steal without overwrite fills Genre's remaining entries, the Genre row should carry the check mark. After Steal with overwrite clears cell (2, 2), the count should read "1". In the orphan-deletion case, Genre's only entry, 16, is now translated, so it should show the mark.